While the adapter runs a blocking step, the dialog still takes commands from routes that are not input events. A screen reader can press a button, trigger a menu action or move a slider, and that starts a second command in the middle of the first. A mouse press begun before the step also never ends, because its release is swallowed. No command should start during a step by any route, and held buttons and drags should end cleanly.

In `runDeviceStep`, `InputBlocker` drops mouse presses, releases, double-clicks, wheel and key events for every window while a nested `QEventLoop` runs the step. Accessibility actions never pass through that filter. They call `QAction::triggered`, `QAbstractButton::clicked` or `QSlider::valueChanged` directly, so a handler can run inside the step's loop. Swallowing `MouseButtonRelease` has its own cost: a button pressed just before the step stays pressed, and a slider drag never finishes. So I let releases through, since a release starts nothing without its press. I block `MouseMove` instead, so a drag that is under way simply stops moving.

For the routes that skip events, a `commandRunning` flag is set by a `CommandScope` for the whole step. Because it is scoped, it is cleared even when the step throws. The handlers refuse to run while it is set: menu and button connections get a `whenIdle` wrapper, and so does the channel combo's `activated`. A slider's value has already changed before the handler hears of it, so refusing is not enough. Instead the slider goes back to the position last accepted for it, which means the accepted positions must be recorded on each accepted move. Where the scope type lives still needs a look, because I am including a new header for it.

Tests should check the following:
- A triggered action during a step does nothing.
- A slider moved programmatically during a step snaps back.
- Releases pass the filter and moves do not.
- The flag is clear again after the step fails.